Converting a recording to pdf from the command line treats the pdf like a picture. It honours --size, so the page comes out at the requested dimensions, such as 640 x 400 points. Printing from the program similarly gives a snapshot of the window, title bar included.

A pdf should be a printed report instead. It should be a landscape page at paper size, carrying the curve plus the file name, unit, interval and a page footer. Asking for --size with a pdf should be refused with a usage error saying that --size applies only to png and svg.

Today the convert test runs png, svg and pdf through the same loop with --size 640x400. It then checks with pdfinfo that the pdf page is exactly 640 x 400 pts and contains the same words as the pictures. So the pdf output is just the chart scaled to the requested size. That is wrong for a document meant for paper. The print path in the GUI has the same flaw: it reproduces the window at full-screen proportions, navy title bar and all. Both should become one printed report page.

I'm making --size a usage error for pdf rather than quietly ignoring it. A silent ignore would leave scripts believing they got a 640x400 pdf. The error should return CLI_USAGE with a message containing "--size applies to png and svg". Plain "convert --to pdf" with no size must still succeed. The page size depends on the paper default, which is probably locale-dependent. So the test accepts either A4 or Letter landscape, 842 x 595 or 792 x 612 pts, still on a single page.

For the test, png and svg keep the sized loop and their word checks. The pdf gets its own block. It is checked for the refusal, then for a successful unsized run. Its text is then checked for "recording_6.mon", "Unit: tr/min", "Interval: 1 s", "0:00:00" and "Page 1 / 1". Those report fields replace the axis labels expected in the picture, which the report layout may not reproduce the same way. The GUI print tests need matching updates:
- a "Print preview" step before the print happens;
- a landscape page with plenty of red curve and almost no navy;
- the File menu growing by one "Print all windows" entry, which shifts the recent-file positions.